Destroying an op stream while async runs are still queued currently just stops it. Some queued runs may never report, and their outputs are thrown away. Callers that queue work and then tear the stream down lose results they asked for. Destroy should instead finish and report every queued run. Each report must still be able to take its run's output. Once destroy returns, the stream handle should be rejected as invalid.

The test today expects zeclDestroyOpStream to cut pending work short. It only asserts that at most 20 reports arrive, and its comment says the outputs go with the stream. I want destroy to drain the queue first, so every queued zeclRunStreamAsync reports exactly once. The destroy path probably cancels or clears the queue and frees the per-run outputs. It should instead wait for the worker to finish and deliver each report. Only after that should it release the stream. I could leave the drop behaviour and report the cancelled runs with an error code. That still loses the caller's results, so draining is the better fit for a teardown call.

The tricky part is re-entrancy. A report callback that calls zeclRequestOutputDataset on the stream being destroyed must find the stream still usable. It must not deadlock on whatever lock destroy holds while it waits. After destroy returns, the handle must be recognised as dead. Later calls, such as another zeclRunStreamAsync, should return zeclER_INVALID_HANDLE and not touch freed memory. That probably needs some handle check outside the stream object, which I still need to look at. The test subscribes a callback that takes and frees each output on a clean stream end. It then pins exactly 20 reports, 20 outputs taken, and the invalid-handle result after destroy.